Several test suites (engine, ODBC engine, sheet and format tests) each keep their own copy of the helpers that capture the DAO error a call raises and that read one field's values over a recordset. The copies have started to differ slightly. The wanted outcome is one shared definition used by every suite, so that the suites cannot drift apart.

In this file, FailureOf runs a callable, catches dao::EDaoError and returns its Number and Message, or an empty Failure when nothing is thrown. Column walks a recordset from its current row to Eof and collects VarToStr of the named field. The ODBC tests hold the same two bodies, and the sheet tests hold them as static members. The isam helper ErrorOf repeats the same try/catch but keeps only the number. The header comments already disagree: one says "from the current row on", another says "\"\" for Null". I'm moving both helpers into a shared tests/support/DaoChecks.h under namespace testsupport.

Each suite's header gets using-declarations for Column, Failure and FailureOf, so the call sites don't change, and ErrorOf becomes a thin wrapper around FailureOf(call).Number. That is better than adding one more header-local copy. This file then keeps only engine-specific helpers such as CreateEngine, RawSql and WriteFile. I need to check that the shared Column reaches VarToStr through the right namespace, since the sheet copy calls it as plat::VarToStr. The existing suites passing unchanged is the test.